In the order grid, the sale time and shipping address columns open too narrow, so a full time or a street address is cut off. The grid should start wide enough to show both fully until the user's own saved column layout takes over.

Right now the constructor of OrderGrids builds m_orders through readOnlyGrid and hides the ShipDate column. It leaves every other column at whatever default width the view hands out. That default is too small for SaleTime, which holds a full time, and for ShipAddr, which holds a street address, so both come up clipped on first use. I want to set starting widths of 150 for SaleTime and 260 for ShipAddr right after the grid is built. I don't want to turn on resize-to-contents, because that would fight with a layout the user saves and would cost work on every reload. The comment will say these widths are only a start, before the user's own layout applies.

Widths set here must not override a restored layout. It needs a look whether that restore really runs after construction. Sections stay movable, and the widths follow the logical column index, so moving a column is fine. A test should check that the two columns start at these widths. A test should also check that a saved header state still wins. The test harness hook that wires in more of the program after the workspace exists is probably what lets such a check run in the whole program.